The backup taken on exit overwrites any file with the day's default name in the backup folder. That name is the same one the backup screen suggests, so an operator's own backup made earlier that day is silently replaced. The file-database copy is also not checked before it takes its final name. Server exit backups only run when the configured kind is literally "MSSQL", so other server setups get none. Exit backups should never replace a file they did not write, should be verified, and should run for any server database on the server machine.

Today backupOnExit first checks the BACKUPONEXIT switch. For the file kind, backupFile runs VACUUM INTO to a ".part" file next to exitBackupFile's target, then replaceFile moves it over the target, removing whatever is there. backupServer writes to the same day's name through its own ".part" file. Nothing records which files an automatic backup wrote, so the day's name is treated as fair game. The backup screen proposes that same default name, and an operator who saved a manual backup that morning loses it when the desk closes. Separately, the server branch requires hub.g.dbKind to equal "MSSQL" as well as netRole "SVER". Since the server backup runs pg_dump-style arguments (-Fc, -f), the "MSSQL" test looks like a leftover kind label rather than a real condition, and probably any other server kind string skips the backup.

I want the exit backup to own only its own files. I'll keep a note in set.ini under SYSPARAMETER, LastExitBackupKey ("LASTEXITBACKUP"), holding the path the last automatic backup wrote. A new helper, automaticTarget, returns the day's name when no file has that name, or when the note names that same path. Otherwise it falls back to the day plus the current time as hhmmss with the same suffix and extension. I considered refusing to back up when the name is taken, but then a desk that closes after a manual backup gets no exit backup at all. Comparing file times or sizes would be guesswork. The note is an exact statement of authorship. rememberAutomatic writes the note after a successful backup and swallows IniError. If the note cannot be written, the worst case is that the next exit backup takes a time-stamped name, which is harmless.

For the file kind, I'll hand the copy to DatabaseBackup(*db).backupTo(target, true) instead of the hand-rolled VACUUM INTO and rename. The point is that the copy is checked before it takes the final name, and failures come back as a BackupOutcome. The error dialog keeps its wording and shows reason and details joined by a newline. Whether replaceFile still has callers, probably backupServer's rename, needs a look before I decide whether it stays. backupServer only needs the new target and the note after success. Its ".part" handling stays as it is.

For choosing the branch, the open connection is the best witness. If hub.db() exists, its isServer() decides. Without one, anything that Hub::selectsFile does not claim counts as the server. The server branch then requires only netRole "SVER", and server errors stay silent as before.

Edge cases. The note matches only an exact path string, so a backup folder changed since the last run just yields a time-stamped name. A second exit on the same day after an automatic backup replaces that automatic file, which is what I want. If the operator saves over the automatic file under the same name, the note still points at it and the next exit replaces it. That is acceptable, because the name was last written automatically. Two time-stamped backups in the same second would collide. This is not worth guarding on exit, and probably backupTo reports a clash anyway.

Tests should pin down the following. A pre-existing file with the day's name that the note does not name survives, and the backup lands under a time-stamped name. A file the note names is replaced in place. The note is updated only after success. A server connection with a kind other than "MSSQL" and role SVER gets a backup. A non-server role is skipped. A failed file backup leaves no file at the target and reports failure.